Saving an appointment, changing one or booking a run can still write an appointment for a person whom another workstation has deleted after the window loaded it. This leaves appointments that name no stored person. A booking should refuse with a message when its person is gone. The dummy person, which has no row of its own, must stay bookable.

Today PersonExists lives in the person-deletion code and is declared next to DeletePerson. That code uses it only to tell InUse from NotFound after a delete removes nothing. Its comment already promises that a booking checks it inside its write transaction, but the booking code does not call it yet. The booking code needs that check, and I don't want the booking module to depend on the deletion module for one small query. So I move PersonExists into the core person helpers, with a forward-declared db::Database. The deletion code then includes core/person_helpers.h and calls core::PersonExists. The query stays the same.

In SaveTermin I refuse the save inside the lock, after the modified-elsewhere check, using text 1167. Ids of 1 or below are skipped, because person 1 is the dummy and 0 names no one. BookRun needs the same refusal. Existing booking tests that use person 12 or 15 now need a Patienten row. A test should show that a save, a change and a run all refuse a deleted person, that no appointment is written or moved, and that the dummy still books.